Today the D88 tool can only list a disk's directory or extract its files. There is no way to check an image without writing anything. I want a test mode that reads every file the way an extraction would, writes nothing, reports what is damaged or missing, and makes the run's result show whether every file came back whole. Listings and tests should also be available as machine-readable JSON. Extraction should name the damage in files it saves and record what it wrote. That way archivists can check images before trusting them, and scripts can use the results.

Right now ProcessDisk walks the directory, prints a listing line for each entry, and, unless the mode is kList, calls ExtractFile. It returns a single bool that says whether every host write succeeded. ExtractFile reads the file, returns kNotInImage when nothing was delivered, and otherwise writes it under a host name. It ignores its unicode_names argument entirely. Nothing says which sectors were damaged, and there is no mode that reads without writing. The caller only tells listing apart from extraction, so a third read-only mode has no place to go.

I'm adding a kTest branch inside ProcessDisk rather than a separate loop, because listing, testing and extracting all walk the same directory. A local TestFile reads into the shared transfer_buffer, emits a JSON entry when asked, and counts an empty entry (size <= 0) as fine. When nothing at all was delivered, it notes the missing start. Otherwise it notes the damage. It returns true only if delivered equals size and damaged_count is zero. One bool can't carry both "writes failed" and "something is not whole," so ProcessDisk now returns a DiskResult with all_written and all_whole, both starting true. Each caller picks the field it needs: extraction uses all_written and testing feeds every_file_whole. ExtractFile takes the full Options, a DiskPlace, and the entry's 1-based number, so it can record what it wrote and label any damage by folder. The dead unicode_names parameter goes away.

For JSON, the plain listing line is suppressed. List mode emits an entry with no read, test mode emits one with the read, and the entries are bracketed per disk. NoteDiskHeader runs at the start of each disk so that damage notes can name the disk. Edge cases to watch: a damaged entry whose file has size zero must not fail the test, and a file whose start is missing has to be reported differently from one that is only partly damaged. The folder in DiskPlace is nullptr when all disks share one folder, so the labelling has to handle that.

The driver still needs a ReadDisk path for the non-extract modes that creates no folders. It needs to reset every_file_whole and the written-name record at the start of each run, and to turn every_file_whole into the exit status. Tests should check that a clean image passes --test and creates nothing, that a damaged or truncated file fails it, and that zero-size entries pass. They should also check that the JSON output has one entry per directory entry, and that extraction still reports write failures through all_written.